The editor rebuilds the whole record of where every parameter stands after each table edit, undo or redo. On a table of many pages, even swapping two controls costs as much as rebuilding everything. Small edits should cost in proportion to what they touch. The benchmarks should show the price of one such small edit so that any regression is visible.

Today showTableChanged rebuilds ParameterPlacements from plistBuild after every step. So a swap of two controls pays for the whole table, the same as a page exchange. The history already knows what each step did as runs of slots. I plan to expose that as TableChange through lastChanges() and have the placements follow it slot by slot. They should be built anew only where a block was added or removed ahead of other slots, since every later slot index shifts there. Callers with no known changes, such as loading a mapping, keep passing nothing and still get a full rebuild.

This benchmark file gets a case for a single swap through swapControls(1, 2) on the filled state, timed in microseconds next to the relabel case. It covers the relabel, the undo step, the placements and the panel's marks together. Correctness belongs in the history test. There, placements followed change by change across random edits, undos and redos should always equal placements rebuilt from the table, including parameters that sit on several slots.